The reader/writer tests have grown hard to read. In the round-trip test a wrong picture size and a colour mismatch are reported as two separate failures, so one problem can show up as two messages, and the size and the colour context never appear together. The pixel-limit test declares a one-off struct and repeats its type name on every entry of a long inline list, and it keeps a separate path variable that only echoes the directory and file name. I want these tests shorter and easier to scan, with each failure reported in a single message, and with the same checks as today.

In `RoundTrip.ReadsBackTheSameColoursAtEveryShape` there are two branches, one that reads through `CISImageEx` when the row has an `objectDepth` and one that decodes directly through `readDirect`. Each branch has two separate `EXPECT_EQ`s in a row. One compares `std::pair(back.width, back.height)` with the expected size. The other checks that `firstDifference(...)` returns an empty string. Both are `EXPECT`s, so when the size is wrong the colour comparison still runs and usually fails as well, which gives two failure lines for one fault.

I plan to fold each pair into a single `EXPECT_EQ` on `std::tuple(width, height, difference)` against `std::tuple(width, height, "")`. googletest prints tuples, so one failure message then shows the actual size next to the first differing pixel. `firstDifference` probably returns a `std::string`, and that compares element by element with the `""` literal, so the tuple equality still works. Nothing about when `firstDifference` gets called changes, because it already ran unconditionally. I also want to move the comment "a WBMP is known by its name only" onto the line that declares `back`, just above the line that builds the path from `r.what`. The path-naming line is what the comment explains, not the `Read` call it currently sits on.

I considered writing a small helper that checks the size and the colours together. For two call sites that is more machinery than the tuple. It would also hide which values are compared, and the tuple keeps them visible at the assertion.

In `Readers.PixelLimitAllowsExactlyTheLimit` the local `Row` struct only gives names to three fields, and the loop spells out `Row{...}` eighteen times inside the range-for. I plan to replace it with a `const std::vector<std::tuple<int, std::uint32_t, const char*>>` declared before the loop, with a short comment naming the columns. The loop then unpacks each row with a structured binding into `type`, `depth` and `name`. That keeps readable names in the loop body without a type that exists only for this test.

The `path` string goes away, and `dir / name` is used directly in `Write` and both `Read` calls. Before it was assigned to a `std::string`, so it converts to what `Write` and `Read` take. I still want to confirm that at compile time. `img` and `back` can share one declaration. The order of limit changes stays as it is: write first, set the limit to 20 and expect `IS5_OK`, set it to 19 and expect `IS5_ERR_TOO_LARGE`, then restore `saved`. The `ASSERT_EQ` on `Write` runs before any limit is changed, so a failed write still leaves the global limit untouched. The list must keep the same eighteen type, depth and file entries, so the coverage does not shrink.

Separately, a shared test header includes `<jpeglib.h>`, and that include is going away with this tidy-up. Whatever in the test sources still uses libjpeg types or calls needs a look, so that they include it themselves. What the tests pin down stays the same. Every round-trip shape must read back with the right size and colours, and every format must accept exactly 20 pixels for a 5 by 4 picture and refuse it at 19. The only visible difference should be that one fault now gives one message.